The panel UI sources are formatted inconsistently with the project's clang-format style. C-style casts carry a space before the operand, brace initializers are padded, and logical-not has a trailing space. Bring them into line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In Key, getPreferredWidth and paint write casts as "(float) juce::jmax" and "(int) std::ceil", with a space after the cast. The sibling panel files (Screen, GestureLegend, InlineValue) use the same older style, along with padded braces like "{ 0xff08090a }" and "! cells[i]". The configured formatter probably wants no space after casts, tight brace initializers and no space after "!". I am reformatting by hand, or rerunning the formatter, across these files in one pass rather than touching only this file, so the style lands in a single consistent change.

This is whitespace only. The width math is ceil of the string width plus 20, plus 6 when not small, and the rounded-rect bounds in paint stay exactly as they are. No test needs new assertions. Existing builds and any snapshot tests should pass unchanged, and a format-check run should come back clean.